When a voice file is chosen whose name starts or ends with blanks, the program should open exactly that file and keep its whole name, so a later Save writes back to it. It must never quietly open or overwrite a different file named the same without the blanks. If the chosen file has vanished, the open should fail under its own name.

The Save dialog trims the names it returns: it turns "  sy99new.dat " into "sy99new.dat". Load, append, send, dump saves and the DX7 conversion probably do the same somewhere, and that still needs a look. With trimming, a user who picks " lead.dat" gets the contents of "lead.dat", or overwrites it on save. Trimming and refusing such names would be the easy fix. But blanks around a name are legal in a file name, so I treat the chosen name as a whole name everywhere. I don't try to clean it up. A name of nothing but blanks names no file, so a save under it writes nothing.

For loading, the test sets up "lead.dat" holding a different set. It then opens " lead.dat", "lead.dat " and "  lead.dat  " in turn. Each must open the chosen set, keep the blanks in the open set's name, and leave "lead.dat" untouched. Next, the chosen file is removed before it is read. The open must be refused with "<name> couldn't be opened", with the blanks kept. It must not fall back to "lead.dat", and set A must stay open.